The CWnd message layer only routes a narrow set of messages to overridable handlers. Mouse buttons, mouse movement, the wheel, system keys, background erasing, min/max sizing and child-control colouring all reach the default procedure with no per-window hook. Code written in the MFC style, which overrides OnLButtonDown, OnEraseBkgnd, OnCtlColor and similar, has nowhere to go. Handlers also take raw POINTs where MFC code expects CPoint. Windows need these handlers, with MFC-like signatures and defaults that still call Default(), and they need to be able to borrow and release the window's DC.

Today OnWndMsg decodes lParam into a plain POINT and dispatches creation, destruction, key down/up/char, WM_NCHITTEST, capture change, mouse leave and hover, and WM_COMMAND. Everything else falls through to the default procedure. OnNcHitTest and OnMouseHover already take a POINT, so a port of MFC code that overrides them with CPoint would silently fail to override. The other mouse and painting messages have no virtual at all. That is the gap. Views and custom controls need clicks, drags, wheel scrolling and flicker-free erasing, and dialogs need to colour their statics and edits.

I'll switch the decoded point to CPoint by including the shapes header, and change the two existing signatures to match. Then I'll add virtuals for WM_SYSKEYDOWN, mouse move, left down/up/double-click, right down/up, the wheel, WM_ERASEBKGND and WM_GETMINMAXINFO. Each base implementation just calls Default(), so a class that does not override behaves as before. OnMouseWheel returns BOOL from Default(). Its point is in screen coordinates, unlike the button messages, so I'll name the parameter screenPoint. The key-state flags come from wParam once and are shared by the handlers that take flags. The wheel instead uses GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM.

For colouring I'll follow MFC's reflection rather than leaving everything to the parent. On WM_CTLCOLOREDIT, STATIC and DLG, the control named by lParam is looked up only among permanent wrappers, so a temporary object is never made for it. That control gets the first say through a new CtlColor virtual whose default returns null, and only a null brush passes to the parent's OnCtlColor. I need to guard against the child being the window itself, which happens with WM_CTLCOLORDLG. The CTLCOLOR type codes are written as literals because the constants may not be defined in this header set; this still needs a look. CDC is only forward-declared in the header. The implementation file pulls in the DC header for CDC::FromHandle, and GetDC/ReleaseDC are declared here for handlers that draw outside painting.

Other things still to check: any subclass overriding OnNcHitTest or OnMouseHover with POINT must be updated, and the out-of-line definitions for OnEraseBkgnd, OnCtlColor, OnGetMinMaxInfo, GetDC and ReleaseDC must exist. Tests should pin that a left click reaches OnLButtonDown with client coordinates and the MK_ flags. A wheel message should deliver a signed delta. A control whose CtlColor returns a brush should win over its parent, and a null result should fall back to the parent. An un-overridden handler should leave default processing unchanged.